While the message list is being fetched, the progress bar only moves and never says how far along it is. The session now reports every message with its size before any header arrives, yet the window still sets the bar's range from the message count alone and holds back that first report until the throttle delay has passed. A deletion carried out during the listing can also fail without the user hearing about it. Wanted: the bar shows "headers in / messages listed" while listing and the full table appears at once. A deletion failure during listing should be reported the same way a failed delete command is.

Today the window wires the session's OnListProgress to a lambda that drops the second argument, and ListProgress(done) only calls setValue on the progress bar, at most once every ShowEveryMs as timed by FSinceShown. RetrieveMessageList fixes the bar's range once to std::max(1, s.MessageCount()) before s.List() and never shows any text on the bar. That fitted a session that reported one row at a time. The session now behaves differently: it first reports done = 0 with total equal to the count and every record already in the store with its size, then reports once per header. A stopped listing keeps all rows and a partial set of headers, and the next List continues with the missing ones.

So I pass total through to ListProgress. When the total differs from the bar's maximum, I change the range, clamped the same way with std::max(1, total), because a range of 0 to 0 turns the bar into a busy indicator. I compare with bar->maximum() first so that the range is not reset on every report. The first report, where done is 0, has to skip the throttle. FSinceShown has only just started at that point, so otherwise the rows filled in with sizes would wait for a later report before W.Model->Flush() shows them. Applying the throttle only when done is greater than 0 does this without adding a separate flag.

For the count I use setFormat with "%v / %m" and setTextVisible(true) around s.List(), and turn the text off again afterwards next to the existing reset to 0. That way the idle bar shows nothing. I keep the bar in RetrieveMessageList rather than in the session because the session has no knowledge of widgets.

A deletion that now runs inside the listing reports failures through the session's OnDeleteFailed callback. I route it to ShowException(Exception(text)), which needs runtime/Exception.h, so it looks like the delete command's own failure. I also clear the callback in the destructor alongside the others. The session tests should pin the order: done counts up from 0 with total 5, all five rows and their sizes are present at the first report, a stop leaves 100 rows with 10 headers, and the next List fills in all 100 headers.